The program only takes links to YouTube watch pages, so audio and video files the user already has cannot be added for conversion. There should be a File ▸ Add Files… command that lets the user pick media files and add them to the list, so they get converted into the output folder.

The controller header declares the add-links sheet and its accessor, and the sheet feeds addYoutubesURL. The File menu has nothing that opens a file picker. I want a QFileDialog owned by the controller like the sheet: a startAddFiles slot that opens it, and an addFilesDialog accessor so a test can reach the dialog and select files without a native picker. Only a forward declaration of QFileDialog goes in the header; the implementation includes it. I'm keeping one long-lived dialog opened with open() rather than a static getOpenFileNames call, because the static call blocks and can't be driven from a test.

Elsewhere, the dialog needs ExistingFiles mode, a name filter built from the accepted media extensions (plus an empty filter), and filesSelected connected to addYoutubesURL. miAddFiles must be wired to startAddFiles. The link parsing moves to SourceLinks, so file paths and http/https addresses are both taken. The leftover-line messages change to match. Tests should pin the new message texts, that dropped local files are taken, and that picking files in the dialog adds rows.